When the app shuts down while a deal's picture is still downloading, the deal is stored without its picture and is never offered again. A deal cut off by stopping should stay new and be picked up at the next start. Also, a deal must not remain in the new-deal queue after queuing is switched off and the queue is cleared.

Right now InsertIfNew calls CachePicture with m_pTransferAbort, which rewrites msg_picurl to the local path, or to "" when the download fails. It then inserts the row regardless. An aborted transfer looks the same as a failed one, so the deal is saved with an empty picture. Because it is now the newest stored deal, it is never treated as new again. The fix is to check m_pTransferAbort->Requested() right after caching and return false. Nothing is inserted and no date mark is set. A genuine failure without an abort still stores the deal without a picture, as before. A test should serve a picture, request the abort, and check three things: InsertIfNew returns false, ReadAll comes back empty, and IsNewerThanFlag(kDay1) still holds.

ProcessFeed has a separate race. It checks QueueNewDeals() and then calls PushNewDeal. The UI thread can switch queuing off and clear the queue in between, leaving a stale deal behind. So I want a QueueIfEnabled that reads m_bQueueNewDeals inside the queue's lock, through a new NewDealQueue::PushIf. That check-and-push then orders cleanly against Clear(). A test should show that the switch is honoured.